The pixel tests for the effect and data/Duoscope.fx have grown wordy: a long header comment, a local struct just to loop over techniques, a loop that builds a vector of render states, and runs of near-identical EXPECT_EQ lines for unknown names and blend states. Related test files are being trimmed the same way. The wanted outcome is a shorter file that checks the same behaviour: every technique's pass count and camera colours, state save and restore, refusal of unknown names, and the parse and compile error reports. Easier to read and review, with no weaker coverage.

Right now the fixture's SetUp asserts that D3DXCreateEffectFromFileA returns S_OK and then also asserts the effect pointer is non-null. TearDown spans several lines to reset effect and square and call the base TearDown. EachTechniqueDrawsItsCameras declares a Case struct with technique, passes, camera1 and camera2, then loops over three instances. The state-save test gathers the current render states with a push_back loop, and the error test lists one EXPECT_EQ per unknown name and one per blend state.

None of this is wrong; it is just longer than it has to be. The extra null check is almost redundant, because an S_OK result already means the effect was created. A failure there would still appear when effect is first used. The Case struct exists only to name four fields that structured bindings can name equally well. So I plan to bind the loop to tuples: the first is written as std::tuple("StandardShading", 1u, 0xCCCCCCu, 0u), and the others are brace-initialised from that deduced type. That means every literal needs the u suffix so the element types match, and I need to include <tuple>. The loop body stays the same apart from the names, and I rename passes to n because passes is already the fixture member that Render fills in.

I am choosing tuples over a smaller helper function. The other test files in this round already compare tuples, for example the clear flags in the render pass test. The effect test will then read the same way, and a tuple mismatch still prints both sides, so a failure report shows the actual values. For the states lambda, kinds has exactly four entries and the setup loop already runs over indices 0 to 3. Listing GetRenderState for kinds[0] through kinds[3] directly in the States initialiser is therefore equivalent to the loop. I should keep in mind that if a fifth state kind is ever added, this literal has to grow with it.

In the error test I fold the four E_FAIL checks into one tuple comparison and shorten the unknown names to g_mNo, g_nNo and g_txNo. They only need to be absent from the effect, and these still are. The order in which std::tuple's arguments are evaluated is unspecified, but the four calls are independent lookups that each fail, so order does not matter. For the custom effect, passes and the three blend states, ALPHABLENDENABLE, SRCBLEND and DESTBLEND, become a single comparison against 1u, 1u, 5u and 6u. I read passes after BeginPass instead of right after Begin, but Begin has already set it by then. GetRenderState returns a DWORD while the expected values are unsigned. Tuple equality compares element by element, so differing integer types still work.

The header comment becomes one line listing the areas covered: techniques, cameras, depth, states and errors. The other check in that test, that End restores ALPHABLENDENABLE to 0, stays as a separate expectation.

What the test must still pin down is the same as before. StandardShading has one pass and draws camera 1 in grey, 0xCCCCCC, with nothing for camera 2. Both Duoscope techniques have two passes, red 0xCC0000 on the right and cyan 0x00CCCC on the left. The middle and the area below the square stay black. Begin saves states and End restores them. Unknown names return E_FAIL. A missing file gives nullptr, and errors report file and line. A combined tuple failure gives less precise messages but still shows every value, which is enough here.